The lattice search for counts misbehaves on edge inputs. Values near the largest double leave the tolerance or span infinite, and a zero offset leaves no scale at all. The code then turns an infinite or NaN logarithm into an int, which is undefined. Such inputs should simply yield no mapping.

Right now counts_lattice takes `widest`, the larger distance of the offset from the first and last lattice multiples. It casts floor(log10(widest)) to int and only then clamps it with 22. It does the same with ceil(log10(kSignificance * tolerance)) and −22. When `widest` is zero, log10 gives −inf. When it is infinite, log10 gives +inf, and a non-finite tolerance behaves the same way. In each case the cast to int happens before the clamp and is undefined behaviour. The clamp never gets a chance to help.

I add a guard that returns std::nullopt unless `widest` is positive and finite and `tolerance` is finite. I also clamp in double before casting, so an infinite logarithm, for example from a zero tolerance, still ends up at −22. Clamping in double alone is not enough: a NaN `widest` would come out as a meaningless 22. Refusing the lattice is the honest answer here.

shortest_decimal gets a matching finiteness check on `top`. Tests should cover values near the type's maximum and a zero offset.